Code using a parsed PDF object stream has no way to ask whether its header is trustworthy (whether /First, /N and the header pairs agree), nor which object number sits at a given index. Callers need both to check and enumerate compressed objects without reparsing the header themselves.

TPDFObjectStream currently exposes ObjectText, which returns the text for an ObjNum at an Index. It refuses when the header does not list that number with an offset inside the data, or when an earlier pair claims the same offset. That answers "give me object X at slot I", but nothing lets a caller learn up front whether the header parsed cleanly or walk the slots to see which numbers are there. The stream already keeps FPairs and, apparently, an FValid flag, so I will expose these read-only rather than make callers parse the header a second time. Valid() returns FValid. NumberAt(Index) returns FPairs[Index].Number, or -1 when Index is negative or not below FPairs.size(). Because -1 is never a real object number, it works as the sentinel.

The comment should say NumberAt is meant for valid streams. Whether FPairs can hold partial data on an invalid stream still needs a look in the parsing code. Tests should check that a well-formed stream is valid and that its numbers come back in order. They should check -1 for an index of -1 and for an index equal to the pair count. They should also check that a stream whose /N exceeds the pairs actually present, or whose header has a non-integer pair, reports invalid.